When I choose where the microphone recorder saves, I am asked about overwriting an existing file twice: once in the save dialog, then again in a badly worded box. Ask once. The recording should replace only what stood at the name when I agreed to replace it.

In FrmMicRecorder::cmdPath_Click I call ShowSave with overwrite confirmation on. Then, if NameInUse(name), I ask my own "is already exists, overwrite it?" box, so one choice gets two questions. After that I store m_confirmedStanding from a fresh NameStandingAt(name). That snapshot is taken after both questions, not when the user agreed. If another program changes the file in between, I would record consent for something the user never saw.

The save dialog is being reworked so the program's own question runs inside the dialog before it closes, and No keeps the dialog open for another name. The dialog result should then report what stood at the name when the question was asked, probably as r.replaced. So I drop the extra MsgBox and take m_confirmedStanding from r.replaced instead of looking again. I keep the early return on cancel and on fewer than two file names. One thing still needs a look: if the user picks a name where nothing stands, r.replaced should describe that empty standing, the same way NameStandingAt did. A test should choose an existing file and check three things: only one overwrite question appears, the text box gets the name, and a file swapped in after the question is not treated as confirmed.